The header covering native chooser support on this platform has only a brief summary. It leaves maintainers to dig through the implementation to learn when native choosers are used, what the placement record carries, how dialogs are placed on screen, and how directory listing behaves on failure. The header should document these behaviours so callers and maintainers can rely on them without reading the code.

The header opens with a short comment naming its four parts: the test for whether native choosers may be used, the placement record, placing a native dialog, and listing a directory through the find-file calls. Nothing says how any of them behaves. `vchooserMSWUseNative` answers 0 when "nonativechoosers" or the chooser's own preference is exactly "On", and the framework file sets it "On". That means the framework's own choosers are the default here, which is easy to get wrong. Other headers in this batch are gaining the same kind of detailed summary bullets, so I'm following that form.

I'll add one paragraph per part. The placement record copies its title before freeing the old one, so self-assignment works, and it uses -1/-1 for an unset position. Placement bounds x by the right edge first and then the left, so a window wider than the screen lands at x = 0, and y is only kept off the top. The directory listing reads "*.*" after the separator, returns "." and ".." first in the platform's order, raises "Directory Name" at open for a directory that cannot be listed, and converts names from the native character set. Only the comment changes, so the code itself stays the same. It's still worth checking those claims against the implementation.